The jog window always places its two stacks of groups side by side under a single header row. On a small screen this makes it wide enough to cover most of the main window and the step table, and the operator has to drag it out of the way before working. The status monitors have the same problem with their four panels in one row. When the jog window opens, it should be able to stack its two columns one above the other, with the mode reason moving below the axis row, whenever that leaves more of the main window and step table uncovered.

Today build() puts the model selector and the mode-reason label together in one horizontal `top` row, with the reason stretched. The left groups (display, jog, inching, output) and the right groups (home, test run, teaching) sit in two QVBoxLayouts inside a QHBoxLayout. Because the columns are bare layouts, nothing can move them once they are built, so the window's width is fixed at the wider of both columns side by side and the header row with the reason text.

The monitors are being moved to a shared `newPanelRows` helper. It puts widgets in a grid and returns an `arrange` function that lays them in one row for shape 0 or in two rows for shape 1. The window's placer chooses the shape when the window opens. To use the same mechanism here, each column has to become a widget, because the grid can only remove and re-add widgets. So I wrap `left` and `right` in `leftPanel` and `rightPanel` and set their contents margins to zero, so the spacing does not change in the side-by-side shape. I call `placer().setShapes(2, …)` with a callback that runs the columns' arrange. A wide reason label next to the axis row would keep the window wide even with the columns stacked, so the callback also moves the label.

For that, the header becomes a QGridLayout `head`. It holds `top` at row 0, column 0. The reason sits at row 0, column 1 in shape 0 and at row 1, column 0 in shape 1. Column 1 gets stretch 1 so the reason still takes up the spare width when it is beside the axis row. The callback removes the reason before re-adding it, so switching shapes repeatedly does not leave two entries. The label is also placed once at row 0, column 1 after the shapes are registered. I need to confirm that `setShapes` does not call the callback immediately, or that removing a widget the grid does not hold yet is harmless. The callback captures raw `head` and `reason` pointers. Both live as long as the dialog, so that is acceptable. The main layout then adds `head` and `columns.grid` in place of `top` and the old row.

A test should pin down two layouts. In shape 0, the two panels sit in row 0 and the reason is at (0,1). In shape 1, `rightPanel` is below `leftPanel` and the reason is at (1,0). Going back and forth between the shapes should leave `head` with exactly two items.